Two places read Windows-1252 data files into numbered record lines. Each has its own copy of the same logic: split into lines, strip the CR, skip blanks, mark lines not starting with "#". Each also defines its own record struct. The reading should live in one place, so both readers parse and number lines identically and cannot drift apart.

In this file, leggiFileDati decodes the file, splits it on newlines and counts line numbers from 1. It chops a trailing carriage return, trims the line and skips it if empty. It marks a line valid only if it starts with "#", and only then calls dividiRecord on it. The table loader does the same in leggiFileTabella with its own RecordFile struct, and it also takes line 1 as the header. I am moving this into a shared righeDati in the common code, with an optional header pointer. I am also adding a RigaDati struct whose field names match this file's Riga. That lets me alias Riga to RigaDati here instead of renaming every use.

Things to keep the same:
- Line numbers still count blank lines and the header line.
- Without a header pointer, line 1 is treated as a record.
- Lines that don't start with "#" are kept, not dropped, so the loaders can report their line number.

The table loader needs its field names changed from valido and riga to valida and numero. A test should check numbering around blank lines and CRLF endings, invalid lines, and the header split.